Opening or saving a figure enters a loading or saving mode and leaves it by hand at the end of the routine. If anything in between bails out early, the mode is never left and the program stays stuck in it. Separately, starting a new figure or loading one from disk keeps whatever construction was in progress against the old figure, which can then act on data that no longer exists. The mode should always be left, and replacing the figure should discard any in-progress construction.

Today Open and Save call PushMode with ModeLoading or ModeSaving, bail out if that fails, and later call PushMode(kPopMode) as a separate statement. The pair holds only as long as nothing between them returns early or throws. Save has nested branches around the save dialog and the write, and any of them could probably grow an early exit. I want the mode's lifetime tied to a scoped object on ctx_ that reports whether it entered. It can leave explicitly at the exact point where the pop happens now, so Save still leaves before RedrawAll and UpdateStatus as it does today, and it leaves on scope exit otherwise. A plain try/finally-style guard written into each function would work, but it repeats the same pattern. A small scope type is clearer and can be reused.

ReadQXFigFile also pops without pushing. It undoes the level the program started on, not one it entered itself, so a scope object does not fit there. I leave that call as it is and add a comment explaining why it differs.

For the construction problem, AnswerNewConstchk after InitFigure and AfterFigureLoaded both replace the figure, so both should tell construction_ the figure was replaced before loci are cleared and the view is redrawn. I still need to add that notification to the construction object. Tests should check that a failed or cancelled open or save leaves the mode stack at its prior depth. They should also check that an in-progress construction is dropped after a new figure and after a load.